The electron move rules have no test for drift that runs leftward, as it does at -50 K, and carries an electron off the base-collector edge line so that it gets pushed a second time. I want a test that pins that behaviour down, so regressions in the double push get caught.

The MoveRules table in the ElectronPass tests covers drift at the base-collector junction only with the default setting. Its cases are no drift exactly at BaseRightX, a drift of one unit right above the edge (5800 to 5860), and no drift at CollectorLeftX. Nothing covers drift that goes the other way. At -50 K the drift points left, and an electron that starts just left of the drawn edge can be moved off the edge line and then pushed a second unit. That two-step path is the easiest one to break without noticing.

I am adding one row rather than a separate test, because the table already states each rule as start, jitter, expected end. The new row starts at {5800, 5000} with empty jitter and expects {5780, 3135} at -50. The y value moves a long way in this case, so the row fixes the full end position, not only x. The table probably needs an optional fifth field for the temperature, with the current rows keeping their default. I need to check how the harness passes that value to the move step. The test file now includes engine/phases.h, probably for whatever that step needs from it.